When a type-0 boss's burst is interrupted partway because the player changes floor, and the next boss is of another type, that boss's attack flash never starts. The leftover cone models also stay around. An interrupted burst should not block later flashes. A new type-0 burst should start again from its first step.

Right now TickAttackEffect calls TickBurst only when bossType is 0. After that it returns early unless burstFinished is set. TickBurst clears burstFinished when a burst starts, and only the burst itself sets it again. If the floor changes mid-burst and the new boss has a nonzero type, nothing ever sets burstFinished, so every later flash is held back. TickBurst also resets burstLength on start but not burstStep. A new burst would therefore carry on from the stale step.

My fix is to have TickAttackEffect handle a non-type-0 boss that finds an unfinished burst. It will destroy the burst models, zero burstStep and burstLength, and mark the burst finished. The flash can then proceed on the same tick. I am putting this in TickAttackEffect and not in a floor-change hook, because this is the point where the stale state actually does harm. Separately, I will zero burstStep when a burst starts. The test should stop a burst at step 2, switch to type 4, and check three things: the flash starts, burstFinished is 1, and every burst model slot is empty. It should then start a type-0 burst again and check that burstStep is 1.